The event list under the trace view only shows rows. Picking a row does nothing: the active cursor on the trace stays where it is. A new test also leaves the previous analysis's rows on screen until it finishes. Selecting an event row should move the view's active cursor onto that event. Starting a test should empty the list. Scripted runs need a way to read the rows back, so results can be checked.

Today CEventLstBody owns a bare QListWidget and builds only from a parent. It has no link to the trace view, so a selection cannot reach the cursor, and the only way it changes its rows is Refill. To fix that I make the constructor take the CDataLine as well. I swap the plain list widget for an EventListControl, which the body exposes through List() so callers can drive it. A selection-changed handler records the row in selectedRow_ and moves the view's active cursor to that event. SelectedRow() starts at -1 so "nothing picked yet" is distinct from row 0. The panel's relayed keys arrive at the body, not at the list, so I override event() to trace those keys and forward them to the list.

Clear() drops all rows, and StartTest calls it before measuring. Every place that constructs the body must now pass the view, and that still needs a look. Row() joins four texts with two spaces, a stable format that a script dump can write out. Tests should pin three things: selecting a row moves the cursor, Clear leaves RowCount at zero, and the Row text format.